When bars are deleted from a score, the staff height events stored on each staff are dropped or shifted, but the copies of those events that every view keeps for its own staves are left untouched. Those copies still carry events for bars that no longer exist, and their later events point at the wrong bars. Showing a view then brings back events from old bars and puts staff heights in the wrong places. Deleting bars should update every view's copies the same way it updates the staves, including keeping the bar-0 'G' event when the first bars are removed.

Today AjusteStaffHeightEvtQuandDeleteMesures walks every staff of the score and edits its staffHeightEvts handle in place. Events whose index lies in atBar up to fin (exclusive) go, and later events have their index lowered by count. The list is freed when it empties and resized otherwise. When atBar is 0, the staff's 'G' event at bar 0 is first pulled out with ExtractStaffHeightEvt and kept in gardes, presumably so the code after the early return can put it back. None of this touches the views. Each view holds a handle of VuePortee records, and each record has its own staffHeightEvts list. Those lists keep pre-deletion bar numbers, so activating a view restores events tied to bars that were removed or have moved.

The view lists have the same layout as the staff lists, so I want one routine that strips a bar range from any such list and renumbers the later events. I'll take the routine out of the staff loop so both the staves and the views use it. It takes a pointer to the handle so it can free the list when nothing is left. I'm also swapping the repeated memmove for a single compaction pass that copies kept events forward and shifts those at or after fin. I can't reuse ExtractStaffHeightEvt for the views because it works on a Portee**, not on a raw handle inside a VuePortee. Rebuilding the view lists from the staff lists would also be wrong, because views hold their own values on purpose.

For the bar-0 case in views I need the counterpart of the gardes logic. Before stripping, I read the 'G' value at index 0. Afterwards I set a 'G' event at index 0 with that value, updating an existing one or appending one, and creating the handle if the list was freed. One behaviour to be aware of: when a view list had no bar-0 'G', the read yields 0, and the list still ends up with a 'G' event of value 0 at bar 0. I still need to check whether that matches what the staves end up with after their own restore. The append has to check that the resize actually produced n + 1 entries before writing.

I only touch views when the score is the document's partitionCourante, since the views probably describe the current score's staves. Doing this for another score would edit lists that belong to something else. The view loop starts at -1, which GetVueDocument presumably maps to the default or current view, and runs up to GetNbVuesDocument. Views with no portees handle are skipped. The number of records comes from the handle size divided by sizeof(VuePortee). This file now needs Document.h and Vues.h.

There are edge cases. An empty list returns early without being freed, which differs slightly from the old path but leaves nothing stale. Events exactly at fin survive and move to atBar. Deleting a range that covers every event frees the list, and for atBar 0 in views it is then recreated holding just the 'G' event. Elsewhere, bar-indexed data such as cibles and preserved texts is being adjusted for bar deletion in the same spirit. Any other per-view or per-bar copies may need the same treatment and are worth checking.

A test should build a document with a view whose staff copies hold events before, inside and after a deleted range. After deletion it should check that inside events are gone, later indices have dropped by count, and earlier ones are unchanged. It should repeat with atBar 0 and check that the view's bar-0 'G' value survives. It should confirm that deleting all events frees the list, and that a score that is not the current one leaves view lists alone. Finally, switching to the view after deletion must show no events from removed bars.